When the serial adapter is unplugged while the port is open, the window shows "Port lost", but afterwards the program behaves inconsistently. Some parts still treat the port as open. Even after the operator clicks Close Port, the off-line file viewer refuses to open a logged file and complains that the port is open. After a lost line, every part of the program should agree that the port is closed. The operator should then be able to go straight to an off-line file, or reopen the port later, without first reopening a port that no longer exists.

Today the window's onLineLost handler writes the receiving error to the message window and sets the errors panel to "Port lost" in red. Then, if there is a port controller, it calls setPortMarks with a default PortMarks. That only updates what the window shows. The PortController keeps its own marks_, and those marks still say the port is open. Whatever asks the controller, such as portMarkedOpen and whatever gates the off-line file on it, still sees an open port. Close Port then runs against marks that don't match the line, so the refusal remains.

The fix belongs in the controller, not in the window. I'll give PortController a portLost method. It reads the real state from line_.portOpen(), sets openPortChecked/Pressed and closePortChecked/Pressed from that state, and calls publish(). The window then updates through the same path as every other mark change, and the controller's view and the shown view can't drift apart. The window handler just calls port_->portLost() in place of setting the marks directly. Another option is to hard-code "closed" in portLost. Reading the line is more honest: it only reports closed once the serial control has really closed the port, and it stays consistent if the control kept it open.

Edge cases: Close Port right after a loss must leave the marks closed and must not complain. A later Open Port must work normally. The `if (port_)` guard stays so a window without a controller doesn't crash. The menu actions are looked up by the object names mnuOpenPort and mnuClosePort, so those names must stay stable.

Tests: at the controller level, I open the port, mark the fake line closed as the control would, and call portLost. The marks must read closed and equal kClosedMarks, and they must still agree after Close Port and again after Open Port. At the window level, I start with Port_open=1 on a pty, drop the pty, and pump events until the errors panel says "Port lost". Then mnuOpenPort must be unchecked, and after Close Port mnuClosePort must be checked. A logged file must open off-line, and no kPortOpenOfflineText box may appear.